The fuzz harness reports "SDL decodes the bytes otherwise once their sizes are clamped" on some malformed WAV headers, such as 24-bit PCM in 33 channels with a 3-byte block. For these, SDL converts more than it read, so part of its samples come from leftover block memory. The check should stop flagging this false alarm and still catch real differences in length and format.

Right now, whenever the unclamped load is not refused, the harness requires the two loads to match exactly: same ok flag, same samples, same freq, format and channels. For certain malformed headers, SDL 2.26 converts past what it read, so some samples are whatever the blocks held before. If the data size was clamped, the blocks differ in size, so those stale samples differ too. The harness then reports a divergence that says nothing about the clamping.

I'll keep the exact sample comparison only where the clamped copy differs from the original solely in bytes 4 to 7, the RIFF size. I'll find that out by walking `copy` against `bytes`. A byte mismatch at an index below 4 or at 8 and above clears a flag. In every other case I still require equal sample counts and equal spec fields, so a change in length or format is still caught. I'd rather not drop the sample comparison completely, because a RIFF-only clamp should give identical output. The loop indexes `bytes` up to `copy.size()`, which probably assumes the two are the same length; I need to check that. A test should show that a clamped data size with SDL's over-read no longer trips the check, and that a RIFF-only clamp still compares samples.